Polling a memory-mapped event block can lose an update. This happens when a process enters and updates while the observer is still running a handler for a lower slot in the same tick. That update should be reported on a later poll. It must not be silently treated as already seen.

Right now Poll reads BlockMask once, before the loop. It then reads BlockCounter(i) inside the loop, slot by slot, as it reaches each slot. Handlers such as OnEnter run in that loop. So a handler for slot 1 can let another process set its bit in slot 2 and bump its counter. Poll then reads slot 2's new counter against the stale mask, where the bit is still clear. On the next tick the slot shows up as entered, but its counter already matches FLastCounters. That update is never raised. The cause is reading the mask and the counters at different moments, with handlers running between them.

I'll snapshot all counters into a local array of size MaxSlots, bounded by max, before reading the mask. A process sets its bit before it counts its first update. So any counter read while its bit is still clear predates that update, and the next poll sees the difference. Reading the mask first and then each counter would leave the same window open. The test should have an OnEnter for slot 1 that activates and updates a third process. It should then expect enter0, enter1, enter2 and update2 across the later polls.